This header's formatting does not match the project's style settings. Access specifiers in the Form and Menu classes sit flush with the column of the class keyword instead of at the configured small indent. The form(), isLoaded() and unload() templates split the template header onto its own line. Reformat the file so it matches what the formatter produces, so that formatting checks pass and unrelated whitespace churn stops showing up in later edits. Behaviour must not change.

Right now `public:` and `private:` in Form and Menu start at column zero. The three small template helpers, form<T>(), isLoaded<T>() and unload<T>(), put `template <class T>` on a separate line above the return type. The project's formatter configuration probably wants access specifiers indented by two spaces, half of the four-space member indent. It probably also puts short template declarations on one line with the declaration. Anyone who runs the formatter on this header gets a pile of whitespace changes, and those get mixed into real edits.

The fix is purely mechanical. I would rather apply the formatter's output than hand-edit to some other convention, because a hand-picked style would just drift again the next time someone formats. I won't touch the `enum UnloadMode` line, the comments, or any signature or body. Every hunk is whitespace or line joining only, so the token stream stays identical: no semantic, ABI or overload changes. Other headers in the project probably have the same drift, and they may need the same treatment in the same pass so the tree is consistent. That still needs a look.

A new test adds nothing here. What pins this down is that the build still compiles, the existing tests still pass, and running the formatter in check mode over this file produces no further changes afterward. If the formatter wants anything beyond these two patterns, I'll take its output as authoritative rather than fight it.